Writing all segments out as a text table can take a long time on a big file. Today it runs with no progress shown and no way to cancel it. It should show progress the same way Cut Blank and opening a file already do, and it should let the user stop it. A stopped or failed output should not leave a half-written text file on disk.

Today writeTextOutput gathers text into the Writer's buffer and hands it to the sink. It only asks whether the sink and the reads succeeded. It never reports how far it has got and has no way to be told to stop. writeSegmentsAsText calls it with no progress window, while cutBlankInDocument builds its own QProgressDialog and Document keeps a private CopyProgress class. I will move that shared dialog into one progress window with a callback() and use it in all three places. writeTextOutput then takes an optional Progress. To have a total to measure against, I count the records of every non-anomaly table up front, cut to the data size. The Writer advances after each read block and asks the callback whether to go on. A refusal makes ok() false, so the segment loop ends. Reporting per block rather than per record keeps the callback cheap. The file overload turns a stop into the error kTextOutputStopped and unlinks the file, and it does the same on any failure.

The test writes 12 MiB of 16-byte records so there are several blocks. It checks that progress is heard at least twice, never goes down, and ends at exactly 1.0. It also checks that the last record's line is in the output. A callback that refuses on its second call must leave the result not ok, with the stopped error, after exactly two calls, and with no file left behind.